The address accessors use terse, inconsistent names such as Addr(), Str(), IpAddr() and CRecv(), which makes call sites harder to read. The codebase should use clearer accessor names everywhere, and route pre-processing should compile and behave exactly as before.

In PreProcessRoute, the loop walks the Route headers. For each one it checks the route's port against ours, then resolves route->Addr() into an InetAddress. If the result equals self, it pops the header. Otherwise it logs the resolved form using a.Str() and stops. The only problem is naming. The header's Addr() and the address's Str() are being renamed to Address() and Text(), along with IpAddr() becoming Ip() and CRecv() becoming RtcpReceive(). Every caller across the project has to move together, or the build breaks.

I'm doing a plain rename rather than keeping old-name aliases. Aliases would leave two spellings in use, and the goal is one consistent vocabulary. The logic stays untouched: the port check, the self comparison, the pop and continue, and the log text. A test should confirm that a Route pointing at ourselves is still removed and that a foreign route is still kept. Other users of these accessors probably still need a search to catch stragglers.